The routine that splits a "path[,section]" file argument currently lives in the loader file, and it prints the too-long error itself. That makes it hard to reuse or unit-test without pulling in the messaging context. I want the splitting logic to be a plain, quiet helper with the image code. The loader should keep reporting an over-long path exactly as it does today.

Today `split_file_argument` sits next to `load_image`. It checks `std::strlen(argument) >= FILE_PATH_SIZE`, calls `report_too_long(4, argument, FILE_PATH_SIZE - 1)` and returns false. Otherwise it copies the argument into `path` and splits on the last comma, but only when there is no '/' or that comma comes after the last '/'. Because the error report is built in, any other caller or a test triggers user-facing output just by probing the splitter. So I'm moving it beside `HEX_IMAGE` and declaring it in the header along with `FILE_PATH_SIZE`. The helper becomes pure: it only returns false on overflow. `load_image` now makes the same `report_too_long` call with `arguments.file_argument` before returning `OUTCOME::ABORTED`, so what users see stays the same.

Any other caller of the old function will probably need the same explicit report, and that still needs a check. Tests should pin down the boundary: a path of length `FILE_PATH_SIZE - 1` is accepted, and `FILE_PATH_SIZE` is rejected. They should cover a trailing ",section" being split off, and a comma only in a directory name leaving `section` null. They should also confirm that a path with no '/' still splits on its comma.